The simulated device can only stream by connecting back to the host's data port after a login. A device reached through a P2P session already has an open stream channel, so it cannot stream that way. After a login on such a session, the stream should go out on that existing channel and be managed like any other stream connection.

Today StreamHub::connect_back builds a StreamConnection from the local and host addresses it reads off the login socket. It then registers that connection under state_.mu, refusing if stopping is set, and returns a pointer that stays valid until the thread is reaped. For a P2P session the socket is already open, so I need a second way in that takes a net::Socket instead of addresses. The registration is the part that has to stay identical: the lock, the stopping check, adding to streams_, starting the thread. Copying it into a second function would let the two drift apart. So I'm splitting it into a private add() that both connect_back and the new attach call.

StreamConnection needs a constructor that takes the socket. Its connect_back should hand that socket over once and, after it closes, never reopen it. CommandServer has to carry the stream socket and pick attach over connect_back. Tests should check that a login on an attached session streams on the given socket. They should also check that nothing is registered once stopping is set, and that no reconnect happens after the stream closes.